The zip check calls an archive whole even when an entry's local header and its central-directory entry give different compression methods. Readers that take the method from one record or the other would then get different contents from the same bytes. Such archives should be rejected.

Today read_entries takes the flags, CRC-32 and sizes from each directory entry's fixed part, but not the method at offset 10. local_header_problem then compares the local header against the entry for name, UTF-8 reading and encryption, and for CRC-32 and sizes where the header carries them. Nothing compares the method. So a deflated entry that the directory calls stored passes the check. A reader trusting the local header inflates the data, while one trusting the directory copies it raw.

I'll store the directory's method on ZipEntry. In local_header_problem, the local header's method at offset 8 must match it exactly, with a message about the compression method. The method is always present in both records, so unlike the sizes there is no zero-means-absent case to skip. ZipEntry gains a field, so aggregate initialisers in tests need updating. The header comment should mention compression method, and the fuzz property should check the same thing independently. A test should patch a deflated entry's directory method to 0 and expect the new message.